The profile group "P" is the last group still wired up on its own. It has a registration function that the workflows must call separately. Its read, validate and write routines still take the settings form, when all they need is the exchange log. Other groups such as C and MX now describe themselves in one place: sheet, caption, controls and read family. P should do the same. It should also show its profile field, read-only, on the "1. Пар-ры управл.комплексом" sheet under the "Профиль :" caption. P must still be read along with the other groups, and only the profile dialog may validate and write it.

Right now the profile code pulls in the old group engine header. It exposes RegisterProfileGroup, which builds a Family with id "P" and ReadPGroup as its read hook and hands it to RegisterFamily. ReadPGroup, ReadPGroupOnce, ValidatePGroup, WritePGroup and the small helper readBackUnlessFromFile all take a TReadPortForm pointer. They only pass it through to the exchange or ignore it, as ValidatePGroup does. The C and MX groups have dropped their Register functions and now take ExchangeLog pointers. They return a static GroupSpec from grouptable.h that carries their rows and their def. P is now the inconsistent one.

I'll replace RegisterProfileGroup with PGroupSpec, which returns a lazily built static GroupSpec for "P". It gets one row on the C sheet under the "Профиль :" caption: an IntEdit "PP" labelled "Профиль:", boxed, column 0 and read-only. The PP name matters, because ValidatePGroup reads the settings form's PPEdit. P has no GroupDef the way C and MX do. Its reading is a hand-written parser, and only the dialog writes it. So I won't build a def or use DEFINE_GROUP_ROLES. I'll push a plain Family with only its read hook set onto the spec's families, which keeps today's read-only registration. Giving it validate and write hooks would let the general workflow write P, and that isn't wanted.

The exchange-level functions switch to ExchangeLog*, and the header gains a forward declaration for it. EditProfile keeps TReadPortForm*, since it drives a dialog. That means TReadPortForm is passed where ExchangeLog is expected, probably through a base class or a conversion, and I need to check that it compiles. The header loses RegisterProfileGroup, so every caller of it has to go. Something has to add PGroupSpec to the table, probably wherever CGroupSpec and MXGroupSpec are collected. I also need to declare PGroupSpec in a header and confirm that the Rows overload with a caption exists.

A test should check a few things. The spec's id is "P". It has a single family whose read hook is ReadPGroup and which has no validate or write hook. The PP control is read-only and appears under the "Профиль :" caption. A full read still fills in ProfileLetter and ProfileIsLetter as before.